When a user opens a Velmora workspace project while the current schedule has unsaved changes and then confirms discarding those changes, nothing happens. The project should open after the discard is confirmed, the same way a file does, so the user's choice is not silently dropped.

In `carryOut`, the `Workspace` branch of `PendingAction::Kind` is only a placeholder comment ("Workspace projects arrive with the cloud layer"). The `File` branch takes the stashed `m_pendingFile` and calls `openFile(*file, true)`. The header now declares `openWorkspaceProject(WorkspaceProject, bool force)`, and that call probably sets `m_pending` to `Workspace` when the document has unsaved changes. Nothing remembers which project was asked for, so I need a `m_pendingProject` optional that mirrors `m_pendingFile`. When the discard is confirmed, I take it with `std::exchange` so it is used only once, then call `openWorkspaceProject(*project, true)` so the unsaved check does not ask again.

`cancelDiscard` has to reset `m_pendingProject` along with the other pending fields. Otherwise a cancelled request could be reopened later. The setter in `openWorkspaceProject` and the member declaration still need checking. A test should pin down three things: confirming opens the stashed project with force, cancelling clears it, and a second confirm with nothing stashed does nothing.